While one batch is being uploaded, the watch worker already takes the next batch's instances from the queue and reads them. During that time those instances appear nowhere in the status: they have left the pending queue but are not yet sent, retrying, succeeded or failed. The same is true of instances put back from a read-ahead batch that was never sent. As a result, "InstancesPending" under-reports during every upload and can read zero while work is still waiting. The status should count these instances as pending until they actually go on the wire, and drop back to zero once they do.

Today `RunOnce` calls `Prepare` for the current batch, then, while it is on the wire, calls `Prepare` again for the next one. `Take` pulls instances out of the queue, so `pendingInstances_.GetSize()` stops counting them the moment they are taken. `GiveBack` moves a read-ahead batch's instances into `givenBack_`, and they are also outside the queue's size. The status handler only adds up the queue, so both groups are invisible. I don't want to change the queue's own size semantics, since other code probably relies on it. Instead I'll keep a separate atomic, `readAheadInstances_`, alongside `retryingInstances_`. The watch worker writes it and the status handler adds it to "InstancesPending".

A private helper will publish `givenBack_.size()` plus a read-ahead count, so given-back instances are always counted. `Prepare` gets a flag saying whether it is reading ahead. The current batch, which goes out right away, publishes zero extra. The read-ahead batch publishes after the first take and again after each later take, counting `target.taken.size() + 1` for the instance just taken. `GiveBack` republishes with zero read-ahead, which still leaves the given-back instances counted. When `next` becomes `current` it is about to be sent, so I publish zero again. `Prepare` and the send path can throw, and `RunOnce` has several returns. So I'll use a small scope guard that publishes zero on every exit rather than chasing each path. The destructor resets the counter to 0 next to the retrying reset. Relaxed ordering is enough, because there is only one writer and the value is a display figure.

The existing read-ahead test should record the counter during each upload. For 24 instances in batches of 6, that should be 6, 6, 6 and then 0 for the last upload, and 0 once the run ends. With pending now more accurate, a fault test that replays right after storing instances probably needs to wait for pending to settle first.